During playback on a desktop sound server, the level meters run ahead of the sound. They show the block just mixed, which is heard tens of milliseconds later. The playhead and picture already follow the sample being heard. The meters should show the level of that same audible block, so that what you see matches what you hear.

In FrameTransport, when the engine clock drives the transport, t comes from GetPlaybackTime with the output latency. The playhead and SyncVideo already use that time. The meters, though, read peakL/peakR, which the audio thread overwrites with the newest block. On a server with real latency, that block is still queued and not yet heard. The audio side is getting a short history of per-block peaks, each tagged with its start frame, and MeterSourcePeak looks up the entry holding engine.meterFrame. My part is to feed meterFrame from the transport step. It gets t times sampleRate when the engine clock drives the transport, and -1 otherwise, where -1 means the latest block. Without the engine clock, the position is relocated by LocatePlayback, so there is no latency to correct. When playback stops, meterFrame goes back to -1 so the meters report the live output.

Before the first audible sample, or right after a seek, no block in the history may hold the frame yet. MeterSourcePeak has to handle that case, and the test's comment expects silence there. The play-clock test should check that the meter matches the left-channel peak of the block at the front of the device, and only for samples that come from the current play. It needs a preview burst so that some blocks are not silent.